The settings-file move from the old folder to the new one goes wrong in a few places that real users hit. On FAT mounted through FUSE, a rename stamps the file with the current time. A move there can then wrongly decide the old file changed while it was being copied. A move killed after placing the copy also leaves the old file behind, even though its bytes match. A killed copy into a new folder the user cannot list leaves its temporary file behind for good. The append-only/immutable guard gives up when the folder is unreadable or a sandbox refuses the attributes ioctl. A symlink that a dotfile manager puts back at the old place gets removed again by a later start. All of these should behave sensibly and be covered by tests.

The copy path of the move decides whether the old file changed under it. The next start decides whether an old file beside a finished copy is the move's leftover. Both seem to rely on modification times. That breaks on FAT through FUSE, where a rename gives the file the rename's time. I can't easily get such a mount in CI, so I'll imitate it in the test. A RenamesSetTheTime helper plugs into the existing FolderCalls observer. Before each rename it opens the source with O_PATH | O_NOFOLLOW, so it keeps hold of that exact file. After a successful rename it touches the file through /proc/self/fd with utimensat, if the file is regular. The old file gets a modification time from two days ago, so the test notices when the code trusts a refreshed time.

Two cases use that helper, both with links failing as EINVAL then EPERM so the move goes through the copy. In the first, the whole move runs and must come out as copied, never as "changed while it was copied". In the second, a forked child runs the move and exits in the observer right after the rename onto "Melvane.settings". At that point both files hold the stored bytes. The parent's next move must then report nothingToMove. The intent is that the old file's bytes, once set aside, are what decide, not its times.

Listing is the next gap. Until now removeLeftovers just returned when the new folder couldn't be listed, so a killed copy's "<name>.moving-*" file stayed forever. The fix in the move code gives the copy predictable names when the folder can't be listed, so the next start can remove them by name. Here I add a killedAtFirstWrite case with an unlistable flag. It creates the new folder first and makes refuseListingForTesting return EACCES for it. A scoped guard clears that refusal even when an assertion bails out early.

The append-only/immutable test gains an Asked mode, set in a small lambda around each holder call. folderUnreadable injects EACCES for reading the folder through SettingsFileLock and for listing it. ioctlRefused makes the flags call fail with EPERM. In both of those, the attribute must still be detected, presumably through statx or another route in the move code. neither also makes the attributes call fail. The move can then no longer tell, and must refuse with "the new folder's attributes (append-only, immutable) cannot be read, so nothing is moved into it (Operation not permitted)". I run those neither cases with no attribute set at all, because not knowing must already be enough to refuse. The mode is switched off before the attribute is cleared, so the cleanup itself isn't hit by the injections.

The last case is a symlink to the same file put back at the old place after a successful move. The existing rule removes an old link only while it is the one a killed move left. A link re-created later, leading to the same file, must stay. Telling them apart probably needs the link's change time to be later than the moved link's. So the test recreates the link until its ctime differs from the new link's, giving up after 5000 ms. It then runs three starts. Each must say nothingToMove and keep the same inode at the old path. Both paths must still read the stored bytes.

Other files move along with this: the move code gains the known copy names and makes the copy as the folder's owner. The writer test covers unlistable folders and root in the user's folder. The presets test gets a similar listing note. This file also needs ctime and string includes.